A watch that saw a stored file taken stops counting when the folder's mount tag differs from the one recorded. This happens after a lazy unmount is mounted again before it went away, or when no tag is known. The file is then wrongly treated as missing and stored again. The watch's sighting should still stand when it watches the very same folder on a file system that never reported an unmount.

Today SeenTakenOn asks the watcher for the mount tag of the watch that saw the store taken. It compares that tag with the caller's `mount` and returns false outright when `mount` is empty. A lazy unmount that is mounted again before it goes can give the folder a new MountTag even though no unmount event ever reached the watch. What the watch saw is still true, but the tags don't match and the sighting is thrown away. I'll record the folder's st_dev and st_ino by calling Fstat when the watch is set. I'll pass the caller's device and inode through SeenTakenOn into TakenOn, which then returns a bool.

The rule becomes: the tags match when both are non-empty, or device and inode match when device is nonzero. Zero still means "not known", so a failed stat never matches by accident. A watch that heard an unmount still sees nothing, as before. JudgeMissing's call to SeenTakenOn has to pass dir.device and dir.inode, and the header comment needs to say this. A test should remount without an unmount event and check that the file is judged taken. It should also check that a different folder inode is not.